Two saves of the same file from two running copies of the program can collide. When one save succeeds, it deletes what it takes for leftover temporaries, and these can include the temporary that the other copy is still writing. That breaks the other copy's save. A save should remove only the temporaries of saves that were killed. Separately, when saving into a read-only mounted folder, the user should see that as the reason, and tests need a way to reproduce both cases.

Today RemoveLeftOverTemporaries goes through the folder and unlinks every regular file whose name matches IsTemporaryOf for the target. From the name alone it cannot tell a dead save's leftover from a live save's temporary. I want the owner to mark its temporary, and flock does that without a side file. The save takes LOCK_EX on the fd that mkstemp returns. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. There is a race: a clean-up can unlink our file between mkstemp and flock. So after locking I check st_nlink and, if it is 0, create the temporary again.

For the read-only mount, the refusal check should report the system's own errno (EROFS) rather than a generic message. The header gains a ReadOnlyFileSystem simulation and a hook, InterruptNextWrite, that runs between writing and renaming. Tests should check that a nested save survives and that no temporaries remain afterwards, and that the text "Read-only file system" comes through with the old file untouched.